When one grid's current cell moves, the other grids on the same data source copy its column and row. Each grid can show a different window of records, so a follower can land on the wrong record. Followers should go to the record the source grid's cell shows, not to the same row number.

Today the grid interface's sync only carries Col and Row, in SyncToCell(Col, Row). SyncGridCells passes the source grid's row straight on to every other grid, and each one takes that row. Row 3 in one grid's window and row 3 in another's hold the same record only if both windows start at the same record. Nothing in the interface guarantees that, because each grid decides its own window start. So the sync should be keyed by record.

I'm adding a query to the interface, RecordNumberOfRow(Row), which returns -1 when the row shows no record. SyncGridCells asks the source grid for the record number once and passes it on with Col and Row. That way each follower can look the record up in its own window. I'm not dropping Row from SyncToCell, because a follower may still want it as the preferred row when it has to bring the record into view. A null SourceGrid has no record to give, so it passes -1. Every implementer must change: the grid itself, and the test stub, which can simply map row R to record R + 1. A test should pin down that SyncGridCells still skips the source grid and passes its Col and Row on to the others.